The admin log-on's check on where to go next lives privately in the admin page, with "admin.asp" hard-wired as the fallback. Other pages need the same check with their own fallback page. Keeping separate copies invites them to drift apart.

Right now `safeNext` finds the first ".asp" in the requested target. It returns "admin.asp" if there is none, or if ".asp" sits at position 0. It also falls back if anything before that point is not alphanumeric or an underscore, or if the character right after ".asp" exists and is not "?". So "x.aspx" falls back, while "name.asp?a=b" passes through. I am moving this helper to a shared place and making the fallback a parameter. Per-page copies would do the same job but could diverge. The admin handler passes "admin.asp", so its behaviour should stay exactly as it is.

The shopper address check, `plausibleAddress`, is going the same way from its page. Both helpers probably need a declaration that these files can reach. I still need to check which includes, such as the one for `std::isalnum`, become unneeded here.

Tests should pin the admin redirect for a plain page name, for a page with a query, and for rejected inputs: empty, ".asp", "x.aspx", and a name containing a slash. They should also show that a different fallback argument is actually returned.